When the server closes the connection, the TCP client does not reliably notice. A zero-byte read can be taken for "no data yet", so the client keeps waiting on a dead socket. A peer close should always be reported as a lost connection.

Today the socket is set up with wxSOCKET_NOWAIT_READ. In GetServerData, a read that returns nothing counts as "no data" (return 0) when LastError is wxSOCKET_WOULDBLOCK and IsConnected is still true, and as closed (-1) otherwise. With a no-wait read, wx probably reports would-block on a plain zero read and may still call the socket connected after the peer's FIN. If so, a close looks like an empty poll, and the client likely spins on a socket that keeps waking as readable. GetServerData is only reached after the wait saw input, so a readable socket with nothing to read means the other end has gone.

I will drop wxSOCKET_NOWAIT_READ and keep wxSOCKET_BLOCK, wxSOCKET_WAITALL_WRITE and the one-second timeout, so writes still go out whole. A blocking read without wait-all still returns whatever is already buffered at once. A zero count then always returns -1. I would rather not keep special-casing LastError, because that guess is exactly what misleads. One edge needs a look: a spurious readiness would now block for up to the timeout and then read as a close. A test should check that a server-side close makes GetServerData return -1, and that partial data still reaches FeedRxByte byte by byte.